Setting a command timeout on a connection has no effect when the backend is SQLite. A statement that never finishes, such as an unbounded recursive CTE, simply runs forever and hangs the caller, even after `setCommandTimeout` has been given a value. The SQLite backend should honour the timeout like the other providers do: a statement that runs past the configured number of seconds should be stopped and reported as an `Error` with the message "Query timeout expired.". The connection should then stay usable for later queries. A timeout of zero should keep meaning "no limit".

At the moment `SqliteBackend::setTimeout` is an empty override and throws away the seconds it is given. Nothing ever interrupts a statement. `run` prepares each statement and steps through it. `exec` and `fetch` throw `Error(errorText(m_db), sql)` when stepping ends with anything other than `SQLITE_DONE`, but nothing on our side can make a step end early. A runaway query therefore blocks for good.

SQLite offers `sqlite3_progress_handler`, which calls back every N virtual-machine instructions and aborts the statement if the callback returns nonzero. I'll register it once in the constructor, using 20000 instructions and `this` as the context. The callback compares a `QElapsedTimer` against the limit in milliseconds, which `setTimeout` now stores as seconds times 1000. `run` restarts the clock and clears a timed-out flag on each call, so the limit covers one whole `run` call, including multi-statement batches, rather than each step. I'd rather use this handler than `sqlite3_interrupt` from a watchdog thread, because the handler runs on the same thread and needs no extra synchronisation. `sqlite3_busy_timeout` doesn't fit either: it only governs waiting on locks, not CPU-bound work.

When the callback aborts, SQLite reports a generic interrupt error. To produce the "Query timeout expired." message, the callback sets `m_timedOut`. A shared `fail(sql)` helper, marked `[[noreturn]]`, checks that flag and otherwise falls back to `errorText`. Both `exec` and `fetch` should call it. Some edge cases need care. A zero timeout must never fire. The clock must be valid, so nothing trips before the first `run`. The callback is only checked every 20000 instructions, so overruns are a little imprecise. Internal calls such as the ROLLBACK `exec` probably happen outside `run`'s reset and could see a stale flag; that is worth a look.

The test should open a Jet-style connection and set the command timeout to 1 second. It then runs a recursive CTE with no bound, wrapped in `COUNT(*)`, and expects an `Error` whose message is exactly "Query timeout expired.". A follow-up `SELECT 1` must return 1, which proves the flag and the interrupted state don't leak into the next query.